The page learns why a call failed by calling separate error functions after a 0 return. Those read one shared error that any later call can overwrite, and some failures never set it. A refused player text with a bad field index, or a reload with no session, can show an older, unrelated message or none. Each call that can fail (open, restore, setting a player text, commit, reload) should hand back its own error text and cause, or nothing when it went through, so the page always shows the message that belongs to that call.

Today the failing entry points (qh_open, qh_restore_version, qh_set_player_text, qh_commit, qh_reload) return an int and leave the reason in the file-level gError. The page then reads it through qh_error and qh_error_cause. The trouble is that gError belongs to nobody. qh_set_player_text returns 0 for a field out of range without touching it, so whatever an earlier call left there is shown. qh_reload returns 0 without a session and also leaves it alone. qh_commit_outcome goes further: when the page passes an empty text it falls back to gError, so a stale error can end up in a commit step. OpenAndLoad also writes straight into the global.

I want each call to carry its own result. The file already hands strings to the page through Return and gReturned, and it already builds JSON with cli::JsonString. So I will add a small helper, Outcome. It returns "" for success and {"text": ..., "cause": ...} for a failure. The page shows the cause beneath the text, as the window's message box does, so the object keeps both fields. I prefer this to keeping the int return with an out-parameter or a per-call error slot. An empty string or an object gives one call, one answer, and no second round trip that another call could slip in front of. The returned pointer has the same lifetime as every other Return string, valid until the next returning call, and the page already lives with that.

OpenAndLoad takes a SaveError& instead of writing gError. OpenAndLoadOutcome wraps it for qh_open and qh_reload. HaveSave becomes a plain test, and the "No save is open." error becomes a constant, kNoSave, that callers pass to Outcome. qh_reload without a session now reports kNoSave instead of a bare failure. qh_restore_version seeds its local error with errors::kRestoreVersion, so a bad index or missing session reports exactly that. Otherwise RestoreVersion fills the same local. qh_commit keeps its rule of adding messages::kSaveTooLargeForThePage when the cause mentions errors::kNoMemoryForNewSave, now on a local copy. In qh_set_player_text, a text the code page cannot hold becomes its own NotInCodePage error. A field out of range returns "" with nothing changed, because there is no message to show for it and the page should not be told a stale one.

Once nothing sets gError, qh_commit_outcome can no longer fall back to it. The failure becomes simply {text, cause}, and the page must always pass the text it got from qh_commit. gError, qh_error and qh_error_cause go away entirely. Anything that still calls them would break loudly, which I want.

Outside this file, the page script has to change: it must stop testing for 1 or 0, treat "" as success, and parse the object otherwise. The list of exported symbols for the build probably names qh_error and qh_error_cause and needs a look. The return types of the five functions change from int to const char*, so any declarations or bindings for them must follow.

Tests should pin down these cases. A good open returns "". A corrupt save returns an object with the library's text and cause. qh_commit and qh_reload with no save return the kNoSave text. A restore with an out-of-range index returns the restore error text. A player text outside the code page returns the NotInCodePage message and leaves the stored text unchanged. One failing call followed by a succeeding one must give "" the second time, with nothing carried over.